Capturing part of the desktop on X11 costs more than it should. Today the caller hands in a target buffer, and the platform reads the screen in strips and copies every row into it. Any copy of a capture is also taken pixel by pixel on our side. When the pixels end up in a window's buffer that the X server already shares with us, or could be written by the server directly, these copies are wasted work. I want desktop captures, and copies of pixels the server already holds, to avoid local copying whenever the server can do the work. Headless and Win32 must keep behaving the same.

Right now CopyDesktop takes a PixelTarget. It works out the part of the requested area that lies on screen. It calls PrepareForWriting over the whole target and paints black every band of the target outside the visible rectangle. Then it reads the visible part in strips through a small image and copies each strip into the target's rows. Every capture therefore costs a local copy, and the caller must have allocated the target already. There is also no way to duplicate captured pixels except a plain memory copy.

The fix is to let the platform choose where the pixels live. CopyDesktop will take an optional SharedPixels to reuse and will return a SharedPixels. A second method, CopyOfPixels, will duplicate pixels. On X11 there are three cases. The first is when `into` is exactly the area's size and is a window buffer that an X11Window lent with a shared segment. I find it through the connection's LentImageAt and ask the server to Read the root straight into that image, so the window can present from it with no copy. The second is when the area is fully on screen but there is nothing to reuse. I make a fresh ScreenImage, and if it is shared and in program layout, Read into it and then Unshare it. The returned pointer's deleter captures both the image and the connection, so they outlive every holder. The third case, and the fallback for failures, allocates through PixelsOfSize and runs the old strip reader, which I rename ReadDesktop.

I considered making the existing PixelTarget path smarter instead. But a raw pointer cannot carry ownership of an image I create. Returning SharedPixels fixes that.

ReadDesktop changes its contract. It now assumes the target is already black, because PixelsOfSize gives zeroed memory and a fresh segment is zeroes, which is why LendBuffer now passes that flag. So it no longer blackens the margins and returns early when nothing is visible. It still blackens rows that fail to read. I also drop the PrepareForWriting call. That is worth checking: if a reused `into` could hold old pixels, margins would leak stale content. I need to look at how PixelsOfSize treats a reused buffer.

Server-written pixels may carry garbage in the top byte. ClearUnusedBits masks it off, but first checks a prefix so pages are not dirtied needlessly. For CopyOfPixels on a lent image, ScreenImage::CopyFrom wraps the new segment in a shm pixmap and XShmPutImage's the source into it. That needs shared pixmap support in ZPixmap format, plus matching depth, size and bytes per line. Otherwise it falls back to CopiedPixels. ScreenImage also needs an attached_ flag so that Unshare and the destructor detach only once, and it needs to keep the visual. Headless and Win32 adopt the new signatures, allocate with PixelsOfSize, and copy plainly. Callers of CopyDesktop elsewhere still need to be updated to use the returned value.

Tests should pin down several things: an empty area returns empty pixels, and an area partly off screen comes back black outside the desktop. The headless recorder should still log the CopyDesktop call. The returned size should equal the area. CopyOfPixels should yield independent pixels that stay unchanged when the original is later written.